verdimoor-report checks every folder before printing anything, but then lists each folder's logs a second time when it reads them. That is wasted work. It also means the set of logs that passed the check may not be the set actually read if the folder changes in between. The report should read exactly the logs it listed up front, and a log that has since become unopenable should come out as a warning. OpenMetrics output should also stop keeping every run in memory when it only needs the summary.

Today main loops over the folders once, calling report::ListLogs on each purely for its FolderError side effect, and throws the result away. It then loops again and calls report::ReadMachine(folder, options), which calls ListLogs itself. So every folder is scanned twice. Nothing ties the first scan to the second: a log added, removed or renamed between them changes what is read. The only reason for the first loop is to fail on a bad folder before any output appears, and that guarantee stays.

I want to keep the result of the first pass. main will collect a vector of LogFile lists, one per folder, and hand each to a new ReadMachine overload that takes the logs already listed. I am adding an overload rather than changing the signature. The existing ReadMachine(folder, options) can simply delegate with ListLogs(folder), so any other caller keeps working. The alternative, dropping the up-front check and letting ReadMachine list lazily, would give up the all-folders-checked-before-printing behaviour, which I want to preserve. The header comment for the overload says a listed log that cannot be opened is a warning. I still need to confirm the read loop actually does that rather than throwing.

While I am here, the UTF-8 path conversion PathOf is duplicated: main.cpp has its own copy and the reader has PathOf and Utf8Of in an anonymous namespace. Both move to a shared report/utf8.h. main then calls report::PathOf for WriteFile and DefaultMachineName. The hand-written #ifdef for Separator becomes std::filesystem::path::preferred_separator cast to char. That is the same backslash or slash, and the trailing-separator check on the shown folder name still accepts '/' as well.

KeepRuns is currently set for openmetrics too. The ReadOptions comment lists its users as the table, JSON, CSV and the picture, so OpenMetrics probably only needs the summaries. I need to check that PrintOpenMetrics never reads MachineReport::Runs before dropping openmetrics from that condition, otherwise its output would silently lose data.

Tests should pin down four things. First, a folder error on any folder still fails with exit code 2 before anything reaches stdout. Second, output is unchanged for normal folders in every format, OpenMetrics included. Third, a log that is listed and then deleted before reading yields a warning rather than an abort. Fourth, paths with non-ASCII names still round-trip through PathOf in machine names and output file writes.